On a network that announces more hosts than the shared host-name resolver remembers, discovery becomes unreliable. The names it keeps are pushed out by whichever names were asked for most recently, so addresses churn between rebuilds. The peer the plug-in is actually connected to, or a peer on this machine when the local destination is chosen, can lose its address and drop out of reach. On a large network the same hosts should be served on every pass, and the host this instance is looking for should always be among them, whatever the size of the network.

Right now rebuildServiceList walks the instance names and, for each service, calls resolver.addressOf straight away. Only after the loop does it call namesInUse with the full list of host names. The resolver therefore learns what this client lists only after every name has already been asked for. Past namesKept it evicts the name asked for least recently, so on a large network each pass pushes out names that the previous pass had resolved, and the connected peer is as likely to go as any other.

I want the resolver to rank names, and the rank has to be known before the lookups happen. I'll split the loop in two. The first pass builds the services and collects hostNames. It also collects soughtHostNames: the hosts whose uuid matches the delegate's sought uuid, or whose hostName matches this machine's name (compared ignoring case) when onThisMachine is set. Then I call namesInUse with both lists. The second pass calls addressOf by index, and the indices line up because services and hostNames are filled in the same order as instanceNames. Keeping the old single loop and calling namesInUse at the end would still leave new names fighting for room before they are ranked. Separately, the resolver changes so that addressOf can find no entry and wait for room rather than evicting.

Edge cases. With no delegate, or an empty uuid and no onThisMachine, the sought list is empty and only the listed/unlisted ranking applies. This machine's name comes from resolver.thisMachinesName, which probably falls back to the system host name in ".local" until the daemon answers, so a mismatch there would make the local peer unsought. soughtRecords is documented as called under the manager's lock, and the processor takes settingsMutex, so the lock order probably needs a look. A test should fill the network past namesKept and check that the connected uuid's host keeps its address across repeated rebuilds, and that the set of served names stays the same from pass to pass.